The main window has no command button panel. Users who want their command buttons need a panel window that belongs to the main frame, carries the app's icon, stays hidden until it is called up, and that other parts of the app can reach.

Today CMainFrame owns the terminal widget, the toolbar and the context menu, and hands them out through accessors such as Terminal() and ToolBar(). Nothing owns a command button panel window. So the panel has no home, and code that wants to show or update it has nothing to reach. The panel is a separate top-level window, a CMacroDialog. It takes its data from view_.Panel(). I will create it in the constructor, next to the terminal's signal hookups, with the frame as its parent so that Qt destroys it with the frame. It also gets the frame's window icon. It starts hidden and shows itself when asked.

In the header I will only forward-declare CMacroDialog, not include it, to keep the header's dependencies light. The source file then has to include the panel's header. I will add a commandPanel_ member that defaults to nullptr, plus a const CommandPanel() accessor in the same style as Terminal(). Whatever code opens the panel, probably a menu command handler, still needs a look so it goes through this accessor. A test should check three things: the panel exists once the frame is built, it is not visible at first, and its window icon matches the frame's.